The parameter-text round-trip test sets up its effect by hand. It installs the parameter table in the constructor body and overrides ten indexed-parameter methods only so that each one calls MyEffect's version. Any other test that needs an effect driven by a table has to copy that same boilerplate, and if the test base's hooks change, the copies drift apart. The test effect should take its table at construction and route indexed operations to the engine without per-test forwarding. The test should keep checking the same behaviour.

Right now TableEffect derives from zarqtest::TestEffect and calls useParameterTable(table()) in its constructor. It then overrides getIndexedParameterDiscrete, NumSteps, TextFromValue, ValueFromText, Text, setIndexedParameter, getIndexedParameter, Name, getIndexedDefaultValue and isMetaIndexedParameter, and every one of them just forwards to MyEffect. That is probably needed because TestEffect stubs those hooks. The forwarding is the whole reason the class is long, and none of it is specific to this test.

I'll use a TableTestEffect base that takes the table in its constructor and already sends the indexed calls to the engine. TableEffect then passes table() to that base in its initialiser and keeps only what belongs to this test: the spread superSliderPositions (k/7 for the eight cells) and the storeProgramValue override that records into stored. Changing TestEffect itself to forward by default is the other option the code suggests. I'd rather not, because other tests probably rely on its stubbed behaviour, and that still needs a look. Passing the table at construction also guarantees it is installed before any indexed call.

The new header and base class have to exist with the same forwarding semantics, including isMetaIndexedParameter staying const. The test's assertions should not change. Text-to-value and value-to-text round-trips, defaults, discreteness and step counts must still come from the table through MyEffect. The program-value store must still be captured, which confirms the base does not hide storeProgramValue.